The include blocks across the sources are in no consistent order. The ui/shell, core/store and ui/framework headers sit mixed together, some apparently left over from files being moved between folders. A few long statements also run past the line width that the rest of the code keeps to. The code should be formatted consistently so that diffs stay small and readers find includes quickly. Nothing about program behaviour should change.

In the startup source, the project-local includes after the file's own header are in no discernible order. about_form.h comes first. core/store headers are split into two groups around core/platform. ui/framework/message_boxes.h sits between ui/shell entries. I want the block sorted alphabetically by full path: core/config, core/platform, core/store, then ui/framework and ui/shell. The file's own header stays on top, separated by a blank line, and the Qt system includes stay as their own block below. In ParseOptions, the verbose QCommandLineOption constructor runs long, so I break it after the opening parenthesis, with each argument indented on its own line. The help text and option name stay word for word the same.

This is a formatting pass, probably best done with the project's formatter rather than by hand. The same treatment applies in the test files and the CLI commands source: sorting includes, wrapping long EXPECT_EQ and insert calls, collapsing a trivial TearDown onto one line, and dropping a stray blank line. Reordering is only safe if no header depends on an earlier include for declarations. So the check that matters is that everything still compiles and the existing tests still pass unchanged. No new test is needed.